A text made of many short lines with no blank in them, such as a table of rows like "<tr><td>1</td><td>item-1</td></tr>" each on its own line, is treated as if it held one huge unbroken run. The box then wraps it anywhere, and printing treats a page the same way. Only a single line with a run past the limit (a picture's base64, say) should get that treatment. Ordinary tables and prose should keep wrapping at words, both on screen and in print, and printed output should read back complete.

hasRun resets its counter only on a space or a tab. When it is handed a whole text with CR LF breaks, as printing does with a page, every row of a blank-free table adds to one running count. Enough short rows then reach AnywhereFrom even though no single line comes close. The same can happen in the box when a paragraph holds CR or LF characters. My fix is to reset the count at CR, LF and QChar::ParagraphSeparator too, so a run means a run within one line. I am making this change in hasRun, not at each caller. That way the box and the print path share one definition, and the header comment needs to say that text may be a paragraph or a whole page. The case that must stay caught is a single line past the limit, for example base64 on one line.

While I am here I want to drop the noOldRect_ / blockCount_ workaround in documentChanged and blockBoundingRect. It guesses Qt's internal order of calls to avoid laying a fresh paragraph out twice. If that guess misfires, Qt probably gets an empty rectangle for a paragraph that has a real one, which costs more than the double layout it saves. For tests I will add an edit case, "table of short lines, then prose", that must not wrap anywhere. I will move LayoutProbe into its own header so other tests can use it. I will also add print tests checking that a table of rows, with either line break, and a base64 line come back whole from the PDF.